Today the directory and file helpers of the platform layer map host failures onto a few broad SYS_ERROR_* codes and leave the thread's last error untouched. Callers emulating Windows behaviour cannot tell "parent missing" from "no such folder", "not empty" from "exists", or a sharing violation from anything else. The wanted outcome is that these calls report Win32 error codes and set the last error when they fail, with the header comments saying so.

Right now SysListDirectory and SysRemoveDirectory run errno through a local ErrorCode switch. That switch folds ENOENT and ENOTDIR into SYS_ERROR_NOT_FOUND, EACCES, EPERM and EROFS into SYS_ERROR_ACCESS, EEXIST and ENOTEMPTY into SYS_ERROR_EXISTS, and everything else into SYS_ERROR_OTHER, and neither call touches the last error. SysMoveFile's comment also promises SYS_ERROR_OTHER across file systems. That loses exactly the distinctions Win32 callers check: 3 for a missing parent, 145 for a directory that is not empty, 17 for a move across file systems, 32 for a sharing violation. I am dropping ErrorCode. Each failure will go through SysSetLastErrorFromErrno with the host path, so the errno-to-Win32 translation lives in one place rather than in per-file switches. A path that names no host place reports 3 (path not found) and sets it as the last error too.

The header comments must change so they describe Win32 codes. They should list the common ones: 2, 3 and 5 for listing, 145 for removal, 32 when an FdOpen handle holds the source or target of a move, and 17 across file systems. They should also state that every failure sets the last error. The sibling header for SysCreateDirectory and SysDeleteFile gets matching notes. Tests should pin down the following: listing a missing folder versus a folder whose parent is also missing gives 2 versus 3, rmdir on a non-empty directory gives 145, and the last error equals the returned code after each failure.